The tool's import and sync commands build toolbox files on their own, with a date line worked out apart from the save. They should write a toolbox as the editor saves one, with the date line taken at the moment of saving, so the two cannot drift apart.

Today each command calls ToolDateLine, formats the table with FormatToolBoxFile and hands the bytes to WriteResult as TextKind::Cells. Sync also runs ReportRun by hand: ApplySync, ValidateAllRows, then addClosingNotes after a good write. I want one entry for writing a toolbox result that takes the table and does the save, probably through the save use case the editor shares. It also moves sync onto SyncRun, so ReportRun leaves the sync header. I could keep ToolDateLine and let callers format the bytes, but then every command repeats the save logic.

WriteResult's stdout path, output checks and error reporting get split into helpers, so both entries behave alike. "-" still goes to standard output. The mustNotBe refusal and the mustBe "another file has taken its name" error must stay as they are. Whether SyncRun still adds the closing notes after completion needs a look. Tests should pin down these cases:
- the date line pattern under LANG=C.UTF-8
- writing over FILE, and refusing when the file was replaced
- the kExitNotWritten exit status
- the log still ending with its closing notes